The example demo game runs to its end, but it never loads its resources the way a real game would: two load groups behind the loading screen. The demo should load them that way and report in its output that the resources loaded, with a count of failed groups.

The AppRoad test ExampleGameRunsToItsEnd already checks the demo's output for the device reset at 640x480, the turn count up to "turn 60 of 60", the "main returns" line and a music note. It also checks the html log, the size of hdw3.set and the CreateWindow journal entry. Nothing in it covers resource loading, so the demo can skip that path entirely and still pass. I want the demo to load two resource groups behind its loading screen and print a line saying so, and the test to require that line.

The test should pin down only the stable prefix, "demo: resources loaded (0 failed groups, ", and leave the rest unmatched. Whatever follows the failed-group count is probably a count or a timing that could vary. Requiring zero failed groups catches a regression where a group silently fails to load. The demo source and its resource setup still need the matching change so that this message is printed.